Once the plug-in is loaded, its suffix is in the main window title. When the user has two drawings open and switches between them, the host rewrites the title with the drawing's name, and the suffix may not come back. We want the suffix restored after every switch, in both directions, so the window always shows the plug-in is loaded. Separately, the test that checks the "not built yet" placeholder message appears obsolete now that every command in the table is built, and should be dropped.

The plug-in test already loads the module, checks the title, opens a second drawing with kanhost::new_document, and confirms that TIV_MYTEST runs and a second database reactor is watched. It never switches back to the first drawing. So it cannot catch the host resetting the title on activation and the suffix staying lost. The host names the drawing in the title at every switch, so the plug-in probably has to reapply its suffix whenever a document is activated. That handling needs checking, or adding, wherever the plug-in reacts to document events.

To pin this down, I record the current document before new_document. Then I activate documents alternately through acDocManagerPtr()->activateDocument: the first drawing, then document(1) to go back. After each switch I read the main window title with host_window_get_title and compare it to the expected after string from earlier in the test. Two switches matter because a one-shot fix would pass the first and fail the second. Asserting that activateDocument returns eOk keeps a failed switch from looking like a title problem. Using document(1) for the return trip assumes the manager lists the drawings in opening order, which is probably true of the test host but is worth confirming.

The PendingCommandsSayTheyAreNotBuilt test builds a command_row around kanplug::not_built_yet and checks the Polish "not yet built" message. Its own comment says every command is built, so the test only exercises a placeholder. I remove it rather than keep it alive. Whether not_built_yet itself can go still needs a look through the command table code.